The radiation-reporting login accepts any `quorix://authorize?code=…` redirect and exchanges its code, even when no login was started from the app. Another program can open that address and connect the app with a code it never asked for. Only the redirect that finishes the login the user actually began should be exchanged. Any other redirect should be ignored.

The settings tests also only fake the end of the login. They never let the login page load the service and come back into the app. They should cover the whole path a user takes, from the page to "Logout" and the event list, and a failed exchange should leave the client disconnected.

Today the settings tests log in through `loginToRadResponder`. It enqueues two canned replies, the tokens and then the event list, and calls `handleOpenURL` with a bare `code=c0de`. In `LoginPageClosesByItselfAndTheEventsAppear` the page is opened, and the test checks that its request equals `getAuthorizationUrl()`. Then it logs in with that helper, so the page itself never loads anything. `LoginPageThatDoesNotSucceedStaysUntilBack` calls `handleOpenURL` directly with `code=bad` and never checks that the client is still disconnected. None of this carries anything tying the redirect to a login in progress.

The client is getting a per-login state value. `getAuthorizationUrl` will create it and put it in the URL. The redirect is exchanged only when its `state` matches the login in progress. That breaks the tests in two ways. First, a bare redirect will no longer connect. Second, `getAuthorizationUrl()` now differs on each call, so comparing the page's URL to a fresh call is wrong. In the test I instead check that the page's URL starts with the server's `/oauth/authorize?` and contains `&state=` plus the client's pending state. That also pins the state to the login the page opened.

I considered keeping the enqueue style and appending the state by hand. But the best test of the login page is to let it run. With the application's own-scheme handler pointed at the manager's `handleOpenURL`, the web view loads the authorize page and follows the 302 to `quorix://authorize?code=c0de&state=…`. The app passes that redirect to the manager, which exchanges the code and loads the events. Request order is then set by the page, not the test, so a handler that routes by path fits better than a queue. The shared fake service answers authorize with the redirect echoing the request's state, token with the tokens, and the event path with the events. After draining, I assert the client is connected and that there are at least three requests. The second request, the token exchange, must carry `code=c0de` in its body. The page closes, and the section shows "Logout" and the events.

`loginToRadResponder` stays for tests that just need a logged-in state. It serves the fake service, calls `getAuthorizationUrl()` to start a login, and then opens the redirect with `client.pendingState()`. Without starting a login there would be no state to match. A small helper sets up the service, so both paths share one source of tokens and events.

In the failing-login test the page now really loads from the server. If I enqueued the 400 before draining, the page load could probably take it. So I drain first, then enqueue the 400 and open a redirect carrying the pending state, so the rejection comes from the exchange and not from a state mismatch. Then I expect `isConnected()` false and the page still shown until Back.

The own-URL handler calls into the manager and is application-wide. `TearDown` has to clear it with `setOwnURLHandler({}, {})` so it doesn't leak into later tests. That happens alongside the existing drain and manager resets. The file needs the fake-services header and the application header. The manager's own tests need the same treatment in their redirect helpers, plus a test that a forged or empty state is ignored.